When the logger starts a new file within the same second as the previous one, it reopens the same name and appends. An earlier run's file from that second gets mixed with the new data. If a directory already holds the name, nothing is logged at all.

Each new file should get a name of its own, and whatever already holds a name should be left untouched. A file-size limit must not kill the program. If the log folder is replaced by a plain file, the user should be told so in plain words, and logging should resume once the folder is back.

Today the file name comes only from the clock, to the second. In the test, a new-file index of 1 followed by three samples in one second produces the "created" message three times for the same path, and the file holds all three lines under one header. That is appending, not a new file. The nameTakenByDirectory test pins down the other half: a directory at "logs/06.12, 9.05.07.txt" gives "File could not be created!" with the EISDIR text, and no data is written. Both results come from trusting the timestamp to be unique. Real use breaks that when roll-overs are frequent or when a program ran earlier in the same second.

I want a taken name to be passed over, not reused or fought with. The first file of a second keeps the bare name, and later ones get "-2", "-3" and so on before ".txt". Each one is announced once. The test logs eleven samples with index 1, so every sample begins a file, and it expects the bare name plus "-2" through "-11". One second later the bare name of that second comes back. The directory should contain exactly those twelve files. Removing an existing file, or appending to it, would be the obvious shortcuts, but an earlier run's data must stay as it was. I treat any occupant as taken: a full file, an empty file, a directory, or a symlink pointing nowhere. The dangling link matters because an existence check that follows links would call the name free, and opening it would then create the target. The test therefore accepts either isSymLink or exists afterwards, and it compares the earlier file's bytes unchanged. The search for a free name also needs an upper bound, so a folder full of such names cannot loop forever.

The nameTakenByDirectory test goes away, since its expected error no longer occurs. It is folded into the data-driven test as the "directory" row.

The scenario child currently ignores SIGXFSZ itself. That hides whether the logger survives a file-size limit in a real program. The logger should make the write fail with EFBIG instead of dying, and should leave alone any handler the program set up itself. The child then stops touching the signal, and the csignal include goes with it. The fsize scenarios become a real check of that behaviour.

There is also a new recovery case: the log folder is removed and a plain file named "logs" takes its place. The scenario language needs "rm" to handle files as well as folders, using QFile::remove when the path is not a directory, and a new "touch" verb to create an empty file. The expected report is notWritten(0, "the folder logs was replaced by a file") rather than a bare errno text. The two lines already written vanish with the folder before any check reads them back. After the folder is recreated, the resumed message should say 5 samples were not logged, and the surviving file should hold only the last sample. That is the row's expected holding(3, 5, 5).

The tests should pin down the exact names and their order, one announcement per file, one sample line per file, an untouched earlier file, and the file count in the folder. The scenarios still run as an unprivileged user, so permission checks stay meaningful.